Setting a tag whose key an activity already holds should replace that tag's value where it sits. This should hold whether the key is given at compile time or at run time, keep the other tags in order, and work across value kinds. Repeated updates to a text tag should not pay for a fresh string allocation each time.

Today the only path from a borrowed TagValue to the stored form is ToStored. It builds a whole new StoredTagValue from value.Get(), so overwriting a tag that way would discard the old std::string and allocate a new one, even when the old buffer is large enough. I want an in-place assignment. When the incoming value is a string_view and the stored alternative is already std::string, I call assign so the existing capacity is reused. When the stored alternative is something else, I emplace a std::string. Integers, doubles and bools are plain assignments. The remaining alternative is bool, so I can dereference get_if<bool> in the final branch.

The tag-setting code probably needs to look up an existing entry by key text, not by where the key is stored, and then call this helper instead of appending. That still needs a look. A test should pin the replaced tag's index and value, the neighbouring tag left untouched, and the tag count staying at three. It should cover text replaced by a number, a number by text, long text by short, short by long, and bool by double, using a runtime key whose text equals a compile-time key.